An interrupted copy run cannot be resumed today: every table is copied again from scratch. A copied table also cannot be checked against its source. Resuming should skip tables the destination already holds in full and continue batch tables where they stopped. An optional verify should compare row counts and checksums. The log should say in plain words what happened to each table, so long migrations can restart safely and their results can be trusted.

The run texts header declares the log lines a copy run writes: the current table, table errors, refused rows, the counter labels, and the locale decimal separator. Nothing covers resume or verify, so the new resume step and the checks in TableCopy need lines to report with. I want those messages declared next to the existing ones. That way the wording stays in one place and tests can pin it. For resume I need three outcomes: a table already whole (skipped, noting when the checksum was compared too), a batch table continued from a key, and a table emptied and copied again. For verify I need a pass line and a failure line. The failure line reads differently when the counts differ than when the counts match and only the checksums differ.

RateText already formats two decimals with snprintf and swaps in the locale separator. I'm lifting that into a public TwoDecimals built on fmt, so any other text that needs a decimal number can share it. Tests should pin the exact strings, including both verify failure branches and the optional ", checksum equal" suffix. They should also check that TwoDecimals uses the locale separator.